The combo-list editor tests fail at random when other test programs run on the same display at the same time. Key presses meant for the in-place editor go to whatever window holds the focus at that moment. The tests should hit the right editor whatever else is running.

The fixture clicks on the list, and after the click the in-place editor takes the focus. Today `Editor()` just returns `::GetFocus()`, and `Key()` posts `WM_KEYDOWN` to whatever `::GetFocus()` returns at the moment of the key. If a window from another test program grabs the focus between the click and the key, the key goes there or gets lost, and the test fails at random. The fix is to record the window in a member, `m_editor`, when `Editor()` reads the focus after the click, and have `Key()` post straight to that window. I'm not trying to hold on to the focus itself, because I can't win against other processes on a shared display.

There is an edge case. Some tests may call `Key()` without calling `Editor()` first, or the editor may be destroyed by an earlier key such as Enter or Escape. So `Key()` checks `::IsWindow(m_editor)` and falls back to `::GetFocus()` when that fails. This still has some residual flakiness, which I accept. A handle that has been reused by another window would pass the check, but that is unlikely. The same concurrency problem shows up with the shared database mutex in the desktop-data test. Existing tests should pass reliably when several test programs run in parallel.